The code-picking list always opens at one fixed size, so lists with long column texts get cut off or need horizontal scrolling. Any size the user sets is forgotten, and typing while the list has focus does not filter. I want the list to open wide enough for its columns (within the screen), to remember the size it was left at per title (across runs when a layout settings file is given), and to treat typing in the list as filter input.

Today the dialog sizes its columns to their contents, adds some padding to every column except the stretched last one, and then calls resize(560, 380) no matter what. With several long captions, the columns add up to more than that width, so text is cut or a horizontal scroll bar appears. Whatever size the user drags the dialog to is lost when it closes. The column sizing moves into fitColumns(). startingSize() then adds up the column widths, the vertical scroll bar, the frame and the layout margins. It keeps 560 as the minimum and caps the result at the screen.

To remember the size I hook done() rather than the close event, because Enter, Esc and double-click all end there. The key is the window title. A static setSettingsFile that takes an optional file name keeps the sizes in memory until a file is set, and resetting it with nullopt puts back the in-memory behaviour, which tests need. Keys are sanitised: slashes and backslashes would split the title into groups in QSettings. For typing in the table, eventFilter should forward printable keys to the filter box. The test should pin down the width above 560 with no horizontal scroll bar, typed text ending up in the filter, and the size being restored from memory, from a file that holds it, and not from an empty file.